The hostile-page walk and the safety-settings tests each wait on the Qt event loop through their own helper. The WebEngine pane tests define a separate wait helper of their own with a guard default. One shared wait helper should serve all the WebEngine test binaries, so they wait the same way and behave alike when a guard runs out.

HostileWalkTest::Walk waits twice: once for the warm-up page's documentCompleted, with a 60000 ms guard, and once for the crawl's finished callback, with guardMs. Both waits call WaitFor from the hostile tests' own event-wait header. The safety-settings tests use that same WaitFor. Meanwhile the pane tests' shared header carries WaitUntil, RunEventsFor and kGuardMs inline. WaitUntil runs a QEventLoop, checks the predicate on a 5 ms timer, quits at the guard, and returns pred() at the end. Keeping two helpers that do nearly the same thing invites them to drift apart.

I'll move WaitUntil, RunEventsFor and kGuardMs into one header under tests/ui_web and make the pane header include it. In this file the include changes and both calls become WaitUntil. The explicit guards of 60000 and guardMs are passed as before, so the default guard does not affect this file. The safety tests switch the same way. Since the walk now lives under the WebEngine test main, that main's comment should say it also covers the hostile-page walk. I still need to confirm that the old WaitFor had the same semantics, especially whether it checked the predicate before entering the loop and again on exit. If it differs, these tests could change behaviour. A test should confirm that the walk still warms up and finishes within its guard.